When a recording has more than 16 bits of resolution (24- or 32-bit PCM, float, and similar formats), the fine frequency readings are still taken from the 16-bit frames. That quantisation throws away precision the file actually holds. The fine readings should use the recording's full resolution, while the plain frame-counting analysis keeps working from the 16-bit frames.

Today MeasureSession::MeasureBlock runs AnalyzeBuffer on the 16-bit StereoFrame block and then EndLine passes those same frames to PreciseSession::Line. So MeasurePreciseFrequency only ever sees samples rounded to 16 bits, even when the file reader knows the format carries more. The reader side is gaining a way to hand over the block at full resolution as PreciseSamples, with a quantisation step. MeasureSession is the place that has to carry that block through to PreciseSession.

I'm adding an optional `const PreciseSamples* fine` to MeasureBlock and EndLine and forwarding it to Line. It defaults to nullptr, so the capture-ring callers of BeginLine and EndLine, and any other existing callers, keep their current behaviour. I'm using a pointer rather than replacing the frames because the plain analysis and the display texts must stay on 16-bit data. Unreadable channels still get no fine reading, since Line checks `unreadable` before measuring. A test should check two things. First, a 24-bit or float file gives fine readings that differ from the 16-bit path. Second, passing nullptr reproduces today's output exactly.